Applications have no way to read or change the drag threshold through the global mouse object. That threshold is how far the pointer must move with the button held before a drag begins. Code written against the familiar VCL API expects the mouse object to expose it, and changing it should affect every drag that does not give its own threshold.

The drag code probably already keeps a default threshold, which a press uses when no threshold is passed in. The only way to reach it is through the default-threshold helpers in the drag objects header. TMouse has getters for capture, mouse presence and wheel lines, but nothing for the drag threshold. I'll declare GetDragThreshold and SetDragThreshold on TMouse and define them next to the other TMouse methods, forwarding to GetDefaultDragThreshold and SetDefaultDragThreshold. That source file then needs the DragObjects include. Forwarding is better than giving TMouse its own stored value, because a second copy would drift apart from the one the drag code actually reads.

The test should set the threshold to 12 and press at (130,130). Moving to (140,130) is 10 pixels, so the drag must not be active yet. At (142,130) it should be active. After release, the getter should still report 12. Because the setting is global, the test must restore 5, which the header comment documents as the default, so that later tests are not affected.